When the CLI is handed an empty string as a file name (for example `run ""`), it does not refuse it cleanly with a clear message of its own, and Qt may print a warning of its own. It should refuse at once with a plain "no file name given" error.

Today readInputFile treats "-" as standard input and otherwise builds a QFileInfo from the path before checking that it names a regular file. An empty path skips the stdin branch and goes straight to Qt, and Qt prints its own warning for an empty file name. The user then sees two messages, and neither says what went wrong. I want to catch the empty string right after the "-" check and return through the existing refused helper. It takes an English message and two Chinese strings, so the new text fits the same pattern as the other refusals. As the displayed path I'll use "(empty path)", because printing an empty name would say nothing.

Putting the check before QFileInfo matters, since that is where Qt's warning comes from. Adding it inside notRegular or later would be too late. The CLI input test has a table of argument vectors with expected stderr fragments. I'll add a `run ""` case there expecting "no file name given", next to the existing not-a-regular-file and too-large cases. That pins down that the refusal happens at once with our wording. Other commands that read files probably go through the same function, but that still needs a look.